When a sound rect, such as a live input rect, is added to a scene after grain clouds or note-played voices are already placed, those sources never play from it. Their voices know only the sounds that existed when they were built. A cloud dragged over the new rect stays silent there until the session is reloaded. Sources that already exist, including note copies of a cloud, should start playing from a rect added later, beginning with their next grain. This should not disturb the grain that is sounding, and it should keep the audio path free of allocation.

Today the AudioSource constructor takes the full list of providers once. It clones each one and prepares it with the timeStretch argument. It sizes every per-provider vector in one pass: _paramY, _positions, _startPositions, _endPositions, both _prevSamps, _blockStarts, _blockFrames, _isActive, _framesSinceEntry and _fetchBuffers. It reserves fetch room per buffer and reserves _activeSampProviders. After construction there is no way to grow these vectors, so a voice built before a rect exists can never address it. The owning sources keep their own play-position and volume arrays, and the UI view keeps its own copy of the scene's rects. None of these grow either.

I want a public AudioSource::AddProvider that appends a single provider, and the constructor should just loop over it. That way the two paths cannot drift apart. Each append clones the provider and prepares it with _queuedTimeStretch. In the constructor that value is already set from the timeStretch argument, because the initializer list runs first. That is probably fine, but I'll confirm the member order. Each append pushes a zero or default into every parallel vector. It pushes 0 into _isActive, so the new provider is not under the current grain and the next grain may start on it. It pushes ENTRY_FADE_FRAMES into _framesSinceEntry, as the old constructor did. AddProvider runs on the GUI thread under the scene lock, so these push_backs may allocate. That is acceptable there, though not in rendering.

The fetch reservation is the subtle part. Before, the constructor reserved min(sound frames, MAX_RESERVED_FETCH_FRAMES) per buffer. SetLoop(true) then raised every buffer to the full maximum and reserved _segment, because one block of a loop can cover several cycles of a short window. A provider added after SetLoop would miss that larger reservation, and its first loop block would allocate on the audio thread. So I'll move the rule into ReserveFetchRoom(p). It picks the full maximum when _loop is set and otherwise the capped sound length, and it reserves _segment when looping. Both AddProvider and SetLoop call it. SetLoop(false) now also runs it, but reserve never shrinks, so that is harmless. I'll also re-reserve _activeSampProviders to the new count, so filling it at render time stays free of allocation.

Around this, GrainSource needs an AddRect method. It appends -1 to _playPositions and 0 to _playVols, calls AddProvider on every voice, and then a RectAdded hook. GrainCloud's RectAdded records the rect, and only the original cloud, not a clone, forwards it to its UI view. UISourceView should own a _rects vector that it copies from the scene, replacing the virtual GetRects. That way a view can append a rect without changing the scene's list.

GetTriggerPos should take the length of the position array and loop only up to the smaller of that and the view's rect count. A view and its source may briefly disagree on how many rects exist, for example a note copy that shares the original's view. The position arrays must never be written past their end. Whatever calls AddRect when a rect is added to a scene, and any other GetTriggerPos overrides, still need a look.

The test should place a cloud while the scene has no rect, along with a note copy of that cloud. It should then add a live rect under them, play a tone into the input, and measure the output frequency by zero crossings. Both sources should play the input at the expected pitch. That exercises AddProvider on voices built earlier and the bounded trigger positions.